The BMP reader and writer sit in the platform layer, even though they only turn a Raster into bytes and back and depend on nothing platform-specific. The JPEG codec and the other format code already live in the core library. Because of this split, the command-line tool and the tests have to reach into platform code just to write or read a bitmap. I want BMP encoding and decoding to live in core next to JPEG, so that anything built on core can use it. Every existing caller should behave exactly as it does today.

Right now this CLI stacking test includes platform/bmp.h and calls platform::EncodeBmp to write its flat test frames and the red pixel picture. It calls platform::LoadBmp to read back the stacked output, the mosaic, and the separated Red.bmp and Blue.bmp channels. The same platform:: pattern appears in the CLI process, info, render and RGB tests, the fuzz-style damage catalogue, and the Qt workspace and dialog tests. Yet the codec is plain byte work on a Raster. It sits in platform only because of where it was first put. It is odd that core/jpeg.h offers EncodeJpeg unqualified while the BMP twin needs a platform:: prefix.

The fix is to move the BMP codec into core as core/bmp.h, in the same namespace as the JPEG functions. Tests already call EncodeJpeg without a qualifier, so that namespace is probably the one they open. Then every call site loses its platform:: prefix and switches its include. I could leave a forwarding header in platform. But that would keep two names for one thing, and the GUI tests would keep pulling platform headers just for BMP. So I'd rather move it outright and update every includer. platform/controls.h and platform/services.h stay where they are. Only the BMP include changes in the UI tests.

Beyond the test files, I still need to check the production code: the CLI sources, the save path in the workspace and the RGB composer output. Each of these probably includes platform/bmp.h and must be repointed. I also need to move the source file between build targets, so the core library compiles it and the platform library stops doing so. If I leave a stale object in platform, I risk duplicate symbols. I should also confirm that the BMP code picks up no platform dependency when it moves into core.

This change is about where the code lives, not what it does, so the existing tests are the check. The stacking results per method, the mosaic cell sizes and pixel values, and the channel split must be unchanged. The workspace test must still show that the GUI save and nuvak-cli write the same file, header included. If everything compiles against core alone and passes unchanged, the move has not altered behaviour.